A character that touches a wall or ledge built from a triangle mesh, such as a model's collision mesh, sometimes behaves as if it met a slope. Where the contact falls on the diagonal edge between two triangles of a vertical face, the reported normal leans between them. A character sliding down such a wall then stands on it, and steps that are too high may be handled wrongly. Contacts with meshes should report the flat face's true normal, so that mesh geometry behaves like the equivalent primitive box.

The convex sweep callback's addSingleResult takes the hit normal from the LocalConvexResult, turns it into world space when it is not already, and records the point, normal and entity. It returns 1 so every body and triangle touched reports. For concave shapes the normal at a shared edge between two triangles comes out as a blend of the two faces. On a vertical wall split along its diagonal, that blended normal tilts, and the character code reads it as ground it can stand on.

My fix is to keep the sweep as it is and correct the normal afterwards, only when the object's shape isConcave and the normal is non-zero, since normalizing a zero vector is not usable. I cast a short ray through the hit point along the normal, reaching FaceReach to either side, and use rayTestSingle against just that object at its world transform with a ClosestRayResultCallback. A ray hits one triangle's face and gives its true normal. If the ray misses, the sweep's normal stays. rayTestSingle wants a non-const object, but it only reads it, so a const_cast is acceptable. I keep the reach small so the ray does not reach across to other faces of thin geometry. Convex shapes are not touched.

For the test, I add a helper that builds a static box out of triangles. I then rerun the step-climbing cases on it: a 0.5 ledge should still be climbed, while ledges of 0.6 and 1.0 must not be, which would fail if the diagonal edge read as a slope.